When the user chooses "Exit" or the program gets a signal while a background worker is stuck in a call, for example a timer's status check waiting on a server that never answers, shutdown waits for that worker. The window and process stay around for as long as the call hangs. The end of the program should wait only a moment for running background work. It should drop work that has not started yet, give up on a stuck worker at a deadline, and still exit with 0 and the window gone. Work submitted after that stop should run normally.

Today background work goes through `runInBackground` in the kit's background-work code, and `waitForBackgroundWork` exists to wait on it. At program end, a worker blocked in a slow network call holds up the exit for the length of that call. The shutdown test I'm adding stalls the friends' status query with a 60-second delay. It then expects the process to finish within 5 seconds with exit code 0 and no "Veltrana" window left. That holds only if the end stops waiting on such a worker.

I'll add `stopBackgroundWork`, which takes a steady_clock deadline and returns whether every worker ended. It clears the queue, so work that hasn't started never runs. It waits for running workers only until the deadline, then returns false instead of blocking. I'm using a deadline rather than a millisecond count like `waitForBackgroundWork` takes, so the shutdown path can share one budget across several steps. I considered just calling `waitForBackgroundWork` with a short timeout, but that would let queued work still start during exit, and I'd have no clear answer on whether the pool is really empty. After a stop, the pool has to take new work. Once the stuck workers finally return, a later `runInBackground` should start fresh workers, and its completion callback should still reach the receiver.

There are a few edge cases. Calling the stop with no worker alive should return true right away, and the test relies on that to start clean. The test assumes the pool has two workers, so the two blocking jobs fill it and a third stays queued. I should confirm that size in the pool's setup. A worker given up on at the deadline keeps running its job. Its result must not be delivered in a way that breaks anything, and the receiver object may already be gone.

The unit test pins these points down. The stop gives up at about the 200ms deadline, so it takes at least 150ms and under 3s. A second stop after releasing the workers returns true. The queued job never runs. Later work runs and its done callback fires, confirmed through `waitForBackgroundWork`. The shutdown code that handles "Exit" and signals still needs to call the stop with a short deadline.